Cross-validation with several repeats prints pooled precision, recall and F averaged over the repeats, plus the spread of single-fold F. It never shows how much the pooled score itself moves from one random split to another. Users comparing stage prefixes need that spread to tell whether a difference between prefixes is larger than split noise. It should appear as its own column in the printed table.

Today summarizePrefix loops over the repeats. For each one it pools the held-out folds into a single set of scores and adds that repeat's precision and recall to running totals. It keeps each fold's F in fs for meanF, sdF, minF and maxF, but throws away each repeat's pooled F. So the F variation caused by the random split is lost. I'll push scores.f for each repeat into a second vector and store its sample standard deviation as a new PrefixSummary field, repeatSdF. The n−1 computation is already written inline for sdF, so I'll move it into a small helper and call it for both vectors, instead of copying the loop. The helper returns 0 for fewer than two values, which covers the single-repeat case.

The cross-validation printer needs a "split sd" column and its header, and the train-command test checks for the new header text. In the summary test, I'll add a second repeat that scores perfectly and check four things: pooled recall and precision are the means over the repeats, the spread equals |1 − F₁|/√2, and maxF becomes 1.